The popup menu gives no way to fetch only the chapters that came back empty. The user either recollects everything or leaves the gaps. There is also no place in the window to set the request pace, meaning retries and rate. The menu should offer a re-collect of the empty chapters, allowed only when 采集 is allowed. It should also offer a 设置… dialog whose choice is kept and applied to the core.

Today the menu has 反选, 检查, 更新（只采集新章节）, 输出EPUB, 输出目录 and 站点规则…. 更新 already follows the rule that a collection starts only when 采集 could, and it disables buttons the same way 采集 does. A retry of the empty rows should behave the same way. So handle_collect_empty returns early unless buttons_[1] is enabled and actions_.start_collect_empty is set. Otherwise it disables match, collect and export before calling the action. I also want the menu item greyed out whenever 采集 is. I keep the QAction as a member, collect_empty_, and resync it in one place, follow_collect_button. It is called after the action is built, from disable_buttons, and probably from apply_buttons as well. Hooking it into those two paths covers every way the button state changes, so the two cannot drift apart.

For settings, a PaceSettingsDialog opens window-modally with open(), seeded from load_pace_choice, and deletes itself on close. On accept it saves the choice and calls actions_.set_pace with retries and rate, if that action is set. The actions struct and the dialog need the matching additions elsewhere. Tests should check that the item's enabled state mirrors 采集 and that triggering it while disabled starts nothing. They should also check that accepting the dialog saves the choice and forwards it to the core.